`--help` has grown into a reference manual. It explains the number format in detail, lists every exit status with long explanations, describes each check with its severity and meaning, and spends a long passage on how `--check` reads scripts. It no longer fits on a screen, and the short things a user looks for there are buried.

`--help` should be a brief summary that fits in one terminal screen: at most 40 lines, none longer than 96 characters. The usage forms, options, exit statuses, examples and the names of the checks should stay. The help should then point to the manual page for the full reference.

Right now `help_text` builds the help from several parts. There is a two-line description and the usage forms. Then comes a block explaining QXR, FANUC, ITEMS and TYPE, the 16-bit number rules and where options may stand. After that, `options_section` puts meanings at column 17 and ends with the "given twice counts once" sentence. `exit_status_section` prints one indented line per status and adds two sentences about batch mode and `--check`. The long `--check` passage follows, mentioning `script_size_limit_mib`. `checks_section` prints every check with its severity, a `--fix` only marker and its wrapped meaning. Six examples close the help. All of this is already in the manual page, and the per-check entries are what push the output far past a screen.

I want `--help` to name things and the manual page to explain them. The check list becomes one wrapped paragraph of names, in table order: commas between them and a period after the last. That is enough for choosing a value for `--select` or `--ignore`. The exit statuses become one paragraph of the form "0 success; 1 …", and each meaning is short enough to read inline. I am shortening the `exit_statuses` strings in their own file for this. Both paragraphs go through `wrapped(text, 0, 0)`, so they wrap at the usual width with no indent.

There are other ways to get the length down, such as a terse flag on each check or dropping the statuses entirely. But the shared tables already give me names and short meanings, and a single paragraph uses about as few lines as a list can.

The number and TYPE block shrinks to one line: TYPE is R, PR or "" and numbers are 16-bit using `int16_range_text`. The rule about where options may stand moves into the header, "Options, anywhere until --:". The twice-given rule and the `--check` reading details are left to the manual. The options' meaning column moves to 26, just past "      --fail-on SEVERITY  ". That way meanings line up in one column instead of being pushed right only on long option lines.

In the usage, the two `--check` forms merge into one with `[--map | --fix] [OPTION...] [FILE...]`, and the parenthetical notes are dropped except a shortened one on the `--batch` form. The `--write` example is dropped, which leaves five, so the batch `printf` line now follows only the first example. The help ends with a sentence pointing to `man` for the full reference.

The `static_assert` that the `Batch` meaning names `max_line_bytes` has to go, because that option's meaning is probably being shortened in the option table so that it no longer states the limit. I still need to check that table. The `From` assertion stays.

The tests need to pin down the size limit. A `--help` test should count at most 40 newlines and check that every line is at most 96 characters, alongside the existing check for no line ending in a blank. `wrapped` must therefore not leave trailing spaces when it breaks these paragraphs, and the output must end in a newline so the per-line loop terminates cleanly. `EveryCheckIsDocumented` must now look for each name followed by a comma, or a period for the last, in order. Because the paragraph wraps, the test should turn newlines into spaces before searching. `OptionTwiceCountsOnce` can no longer look for the sentence in `--help`; it should point at the manual page instead and keep its behavioural checks.